The uninstaller has no way to preview a removal. Anyone who wants to know what `-i`, `--all` or a mix of selections would actually delete has to run it for real, as root, and find out afterwards. I want a dry-run mode, `--dry-run` with the short form `-n`, that walks through exactly the removal a normal run would do and shows it without changing anything. It should not ask for root. It should work with the usual abbreviation and grouping of options. `--list` should still take precedence, and the exit status should still reflect what the engine reports.

Today `runUninstaller` loads the catalogue and parses the options. It returns early for listing or for an empty selection, then demands root through `platform.becomeRoot()`, and only then hands the completed selection to `subsystems.uninstall(items, isSilent)`. The production `uninstall` closure captures the real platform when the subsystems are built. So the engine can only ever act through the platform it was constructed with, and a run cannot choose something else.

A preview has to make the engine behave exactly as in a real run: the same items in the same order, with the same progress. Only the effects should differ. I don't want a second code path inside the uninstaller that could drift from the real one. I'd rather wrap the platform in a `DryRunPlatform` and let the driver decide which platform the removal goes through. That means `subsystems.uninstall` takes a `Platform&` as its first argument. The production closure then stops capturing a platform and builds the `Uninstaller` on whatever it is given. Capturing the wrapper at construction time in `productionSubsystems` would not work, because the dry-run decision is only known after the command line is parsed inside `runUninstaller`.

In the driver, the root check becomes conditional on `!options.dryRun`, since nothing is deleted. The call branches: it builds a local `DryRunPlatform` around the real one for a dry run, or passes the real platform otherwise. The exit status keeps mapping the engine's boolean the same way in both cases, so a failing dry run still reports the uninstall-failed status. The option itself has to be added to the options parser, along with the short `-n`. Its interplay with grouping, abbreviation and ordering needs to match the other flags there.

The edge cases I care about follow from the existing early returns. `--dry-run` with no selection should do nothing and exit 0, because the empty-selection return comes first. `--list` together with `--dry-run` must still just list. An unknown identifier under `-n` must still print "Invalid ID Specified: x." and exit 1 without reaching the engine. A dry run should select the same completed tree a real run would. That includes `-n` appearing after several `-i` options, and grouped forms like `-nai`, which also pull in hidden children and the `--all` set.

For the tests in this file, the `Outcome` gains a `dryRun` field. The recording `uninstall` lambda sets it by checking with `dynamic_cast` whether the platform it received is a `DryRunPlatform`. The table case gains a `dryRun` column defaulting to false, so every existing row also asserts that ordinary runs get the real platform. New rows cover the long form, the grouped short form, `-n` after the selection, the bare flag, the abbreviation `--dry`, and the unknown identifier. I'll add two standalone tests. One makes `rootResult` fail with EPERM and the engine fail, and checks for no output, status 3, and that the dry-run platform was used. The other confirms that listing wins over dry run.

The other tests here that install their own `uninstall` lambdas (the gallery-replacement and malformed-command-line ones) only need their signatures updated to take the extra `Platform&` argument; their behaviour stays the same. Other test doubles or callers of `Subsystems::uninstall` elsewhere in the project will probably need the same signature change, and I should search for them.